The loader can connect, erase, program (which also verifies) and start the application only as separate steps. The web page's Load button needs one action that runs the whole sequence. Each step must run only after the one before it has succeeded, so that a failure sends nothing more to the target. A device whose erase went unanswered must never be programmed, and a half-programmed image must never be started. If no HEX file is loaded, the action should tell the user so and not touch the target at all. The caller needs a clear answer on whether the application was started.

Today the Loader has one handler per step: ConnectSpeedButtonClick, EraseSpeedButtonClick, ProgramSpeedButtonClick and RunSpeedButtonClick. Each records its outcome in a 0/1 flag: ConnectOk, EraseOk, ProgramOk, VerifyOk and RunOk. FileOk says whether a HEX file was loaded. There is also RequestedStepsExitStatus and the CmdAll handling in FormClose. These judge a run after the fact. Nothing drives the whole sequence on request and stops as soon as a step fails. The web page's Load button needs exactly that.

I'll add a RunAllSteps method that reuses the existing handlers instead of reaching into the protocol itself. That way connect, erase, program and start behave exactly as they do when clicked one at a time. The method first checks FileOk. If no file is loaded, it sets kFileNotLoadedText as the info text and returns false before opening anything. After that, each handler runs only if the flag from the step before is 1. Programming counts as a success only when both ProgramOk and VerifyOk are set, because the program handler also verifies. The method returns true only when RunOk is 1. I'd rather lean on these flags than add a new error channel, since FormClose and the exit status already treat the flags as the source of truth.

The header gets a declaration with a comment stating the contract: each step runs only after the one before it succeeded, nothing is sent without a file, and the return value means the application was started. I still need to check that every handler resets or sets its flag on each call. A stale 1 left over from an earlier run could otherwise let a later step through.

The test should be a table of whole runs. Each case uses a fresh LoaderRig with its own TempDir, FakeBootloader and RecordingView, so no state leaks between rows. For each case I check four things:
- whether the application started;
- the last command that reached the fake, read from the first two bytes of the last request;
- the open count, 1 with a file and 0 without;
- the info text when no file is loaded.

The cases are:
- No file: nothing is sent.
- Sync never answered: no erase goes out.
- Erase unanswered, using 95 queued timeouts: the last request is kCmdEraseFlash.
- A block never acknowledged, using 199 timeouts: the last request is kCmdProgramBlock.
- Finish refused with status 0x0045: the last request is kCmdFinishProgram.
- Every step succeeds: the last request is kCmdStartApplication and the flash equals the pattern.

Adding std::function to the case struct needs the <functional> include.